A browse grid over a table needs a working scroll bar. Today a table cursor cannot say roughly where the current record lies in the selected order, and it cannot jump to a spot such as "about 40% of the way down." In record order this is only arithmetic. In an index order the only way today is to count entries, which means walking every one of them, and that is far too slow for large files. We need a cheap estimate both ways, at the table level and through the server, that follows the order and costs about one descent of the index.

Right now the B-tree code in this file can find a key, step to a neighbour, and move a path along the leaves. It has nothing that maps an entry to its place in the whole order, and nothing that maps a place back to an entry. I don't want to keep counts in the pages, since that would change the page format. So I'll work from the shape of the tree, assuming every subtree under a page holds the same number of entries.

Going down, atFraction treats a branch with n keys as having n+1 child slots. It scales f by n+1, takes the integer part (capped at n) as the slot, and carries the remainder down to the next level. At a leaf it picks index min(n-1, f·n). An empty root leaf means an empty tree and returns nothing. An empty leaf below the root is a sign of corruption. Going up, fractionOf gives a leaf entry the middle of its share, (i+0.5)/n. A key that sits on a branch page lies between the two children beside it, so it gets (i+1)/(n+1). Each level above then folds the child's fraction in as (index+f)/(size+1). Because of that, entries in key order get increasing fractions, and the result is clamped to the range 0 to 1.

Other code has to change as well. NtxIndex needs wrappers for both directions, and fractionOf will look up the entry with firstNotBefore so that an entry the index lacks still gets a place, with a position past the last entry counting as 1. Table and TableServer then need position and goToPosition, with record order handled as plain arithmetic. Tests should pin down these points:
- An empty tree gives nothing.
- Fractions 0 and 1 reach the first and last entries.
- Fractions rise in key order across multi-level trees.
- atFraction(fractionOf(x)) comes back near x.